Every preview patch pass reloads the negative by copying the whole cached raw image into stage 1 and then cropping a small window out of that copy. For a large raw file, that full copy costs far more than the patch it feeds, so patch previews are slower and use more memory than they should. A patch should take only its window from the cached raw image. The cache must stay exactly as it was, and an out-of-range window must still be reported as an error. The result should be identical to what cropping a full copy produces today.

Right now `LoadNegative` takes a cached raw image and calls `InstallStage1Copy(*RawCache)`, which duplicates the entire raw. For a window pass it then calls `CropStage1`, which builds a new image of the window size from `fStage1Image` through a `dng_const_tile_buffer`. That buffer reports a window reaching outside instead of reading there. The whole copy is thrown away almost at once, so the cost comes from copying stage 1 before cropping, not from the crop itself.

The simplest fix is to let the crop read from any `dng_image` rather than only from stage 1. I'll move the body of `CropStage1` into a new `InstallStage1Crop(host, image, left, top, width, height)` that reads from `image`. `CropStage1` keeps its "No stage-1 image to crop" check and then delegates with `*fStage1Image`. The empty-window check and the out-of-bounds exception from the tile buffer then apply to both paths the same way. In `LoadNegative`, when the cache already exists I skip the full copy for window passes and crop straight from `RawCache`. The first pass has no cache yet, so it still reads from the file, clones into the cache, and crops stage 1 as before. Non-window passes keep the full copy. Taking the image as const makes it clear the cache is not modified.

The test should run the existing crop checks twice, once through `CropStage1` and once from a separately built plane with a distinct pattern, at both even and odd origins. Each sample must match its source. Afterwards the source plane must keep its bounds and its last sample. Both paths must throw for a window that reaches outside.